Tests that use the fixture home can't easily get the resolved set of places a real user session would see, meaning data, config, cache, state and system locations. Each test has to rebuild that from the process environment or by hand. Tests need a self-contained way to get those places for a fixture home, one that ignores the real environment, so the results stay deterministic.

Today the fixture header exposes home(), dataHome(), configHome() and cacheHome(). The fixture also tracks the four variables in kVariables, HOME plus three XDG variables. Nothing exposes the state home. Nothing turns the fixture into a resolved Places either, so a test that wants Places probably has to call Places::resolve itself and assemble the environment by hand. That risks picking up the developer's real variables. I'll add stateHome(), which returns home()/.local/state. It's the default, because the fixture sets no state variable. I'll also add places(systemRoot), which builds a Places::Environment from exactly the data, config and cache variables and calls Places::resolve with home() and the root.

systemRoot defaults to "/" for tests that never read a system place, and tests can pass their own tree when they do. user-dirs.dirs should come from configHome() if a test wrote one; I still need to check that resolve looks for it there. Tests should pin down that places() matches the fixture's paths, that the state home falls back to .local/state, and that a stray XDG_* variable in the process environment has no effect.